The game gives a player who relies on a screen reader almost nothing. After a click, a bomb appearing or running out, the cleanup bonus, the end of a game or a new deal, the window only repaints. The player hears nothing about what happened or what the score is now. Entering a high score does not say where the entry landed, and a failed save has no clear place in the flow. The window should be able to tell the player in words what each action did, including a bomb tick that fires in the middle of a click.

Today the game header declares `reset_field`, `realign` and `Timer1_Timer` as void. The window mirrors the game's public fields after each forwarded call, and `do_events` calls `show_state` as well. The only things that flow back as data are a `ClickOutcome` struct declared in this header, with a `name_entry_opened` flag, and two pieces of side state. `Text1` is a public string the window fills before calling `Command2_Click`. `save_failure` is a string the window reads and empties. Inside the game, `name_entry_opened_` is a private flag that `open_name_entry` sets so the click can report it. None of this says whether the bonus was paid, whether the game just ended, which ball became a bomb, or where a recorded name ranks.

Spoken feedback needs exactly those facts. I could add more flags beside `save_failure` for the window to read and clear, but that pattern breaks down here. Removal lets events run, so a timer tick can run `realign` in the middle of a click. A shared flag set during that tick would be credited to the click, or lost when the click clears it. So I want each routine to return what it did. `realign` returns a field outcome carrying bonus, game-over and name-entry facts. `end_game` and `open_name_entry` write into the outcome they are handed instead of into members. `Timer1_Timer` returns a tick outcome: nothing, placed, or went out, with the ball, whether it is seen, the score, and the field outcome. `reset_field` returns a deal outcome. `savepunten` returns the save result directly. `Command2_Click` takes the typed name as a parameter and returns a record outcome. With that, `Text1`, `save_failure` and `name_entry_opened_` can go. The outcome types probably belong in their own header next to the game, and `ClickOutcome` moves there with a nested field outcome. Because `SaveOutcome` now appears in a declaration, `score_file.hpp` moves from game.cpp into this header.

There are a few edge cases. A tick inside a click's removal may already have ended the game, so `end_game` should report `game_over` only when `Picture3_Visible` was still false. Otherwise the end gets announced twice. `place_bomb` may pick a ball that has already been removed, so the outcome records whether that ball is visible, and the window can skip naming its place. The early return when there are too few balls, and a tick that only ages the bomb, both return an empty outcome, so the window can do nothing. The bomb running out becomes its own private routine, `end_bomb`, so it can build its outcome the same way `place_bomb` does.

For the rank, the table gives a new entry a place above any equal line. Scanning from index `count() - 1` downward and returning `count() - i` finds the entry just added. I'll keep that as a private `rank_of` in game.cpp.

On the window side, `pcred_Click` ignores an `Ignored` outcome and focuses the name field from `outcome.field`. It holds tick news that arrives while `in_click_` is set and speaks it after the click's own news. `Command2_Click` passes the name in and reads the save failure from the record. `do_events` should stop calling `show_state`, since each caller now redraws from what it got back. The keyboard helper's click hooks need a look, because they took the old outcome.

Tests should cover several things. `realign` should report the bonus and name entry, and report `game_over` only once when a tick ended the game first. `Command2_Click` should record the passed name, return the right rank when equal scores exist, carry a save failure, and record nothing when the name entry was never open. `Timer1_Timer` should report placed versus went out, with the correct ball and `seen` flag.